Listing a folder today collects every name into one vector before the caller sees any of them. A site folder can hold very many pages, so the whole list sits in memory at once. Folder listing should hand names over one at a time, and still report when a folder cannot be listed.

The FileSystem interface lists a folder through folder_entries, which returns an optional vector of strings. The vector comes back empty-handed (nullopt) when the folder cannot be listed. The platform code reads readdir on POSIX, or FindFirstFileA and FindNextFileA on Windows, into a vector. SystemFileSystem and DryRunFileSystem pass that vector along, and this in-memory test double builds its own. Holding every name at once is wasteful for large folders. I will replace folder_entries with list_folder, which takes a std::function receiving a string_view for each name and returns false when the folder cannot be listed. A callback keeps one signature across all the implementations. An iterator type per platform would cost much more. The string_view is only valid during the call, so callers that keep names must copy them.

In this memory filesystem, I will still gather the unique first path components into a std::set, because files are stored by full path and names must not repeat. I then call on_entry for each name. A path that is not a directory returns false, as the nullopt return does now. The platform test should collect names through the callback and check the sorted result. It should also check that a missing path and a regular file both return false. Callers such as the site checker that cached whole listings need reworking, probably to look up spellings per name instead.